The message shown when the save folder cannot be made beside the program builds its own account of the system error, with its own fallback when Windows gives no text. It should word the error reason the same way as the other notices, so users see one consistent explanation.

Today UnmadeFolderMessage calls SystemErrorText on the DWORD. When that comes back empty, it falls back to "错误代码" followed by the number, and puts the result in parentheses after the folder path. That is a private copy of logic that other notices need too. The new save refusals for a host FIFO, socket or device link, which return ERROR_BAD_DEVICE, should read the same as what the reader says. If each place keeps its own fallback, the wording will drift. So I will call the shared ErrorReason from app/notice.h and drop the platform/system_error.h include, since this file then no longer uses it.

I still need to check that ErrorReason keeps the same fallback when the system gives no text. If it does, this message's wording does not change. The rest of the sentence, including the NoticePath part, stays as it is. A test should pin the full message for a known error code. Ideally it also covers a code with no system text, so a change to the shared wording shows up here too.